The LDPC decoder repeats the same set-up work for every code block, even though a transport block usually holds several blocks of the same shape. Each block rebuilds the first-iteration layer jobs, copies whole blocks that the AVX-512 loops only partly read, and copies the input a second time for nrLdpcDecApp. The DL-SCH path also needs a way to decode a block and get the verdict, iteration count and a posteriori values without having the decoded bits written. Results must stay bit-identical at every instruction-set level, including nrLdpcDecApp after a decoding that skipped layers.

Today nrLdpcDecode loads every column through loadFn. Degree-one columns are checked for zeros first and skipped when empty. Then it decides which layers run, calls nextReads, and runs runIteration, which in the first iteration builds inPlaceJobs for the AVX-512 path. loadLanes always writes a full second copy of each Zc block. When layers are skipped, every nonzero data column is then copied again into savedIn. For a run of code blocks with the same schedule, shifts and layer set, the jobs and read offsets come out the same every time, so rebuilding them per block is wasted work.

First, the reuse. With inPlace the blocks keep rotation 0 and every edge is read at its own shift, so the later-iteration jobs left in inPlaceJobs are also valid first-iteration jobs for the next block. Only the first flag has to be set on a copy of each job. I'll record what the jobs were built for (schedule pointer, shifts pointer, the run flags) and compare before the first iteration. On a match I skip nextReads and run the stored jobs. The record must be cleared whenever anything rebuilds the jobs, so runIteration marks it invalid as soon as it takes the build path. That also covers nrLdpcDecApp or a non-in-place level running in between. The record is set only after iteration 0 of an in-place decoding that built its own jobs. Matching on the shifts pointer assumes that pointer differs per lift size and set. That probably holds, but it still needs a look.

Second, the duplicate copy. The AVX-512 lane loops read past Zc by at most one register's worth, so loadAvx512 only needs the first min(Zc, kMaxLanes) values repeated. The plain and AVX2 loaders still need the whole copy, so I'll make this a template choice rather than a runtime one. loadAvx512 is used only together with the AVX-512 lane loops, and I'll note that next to it.

Third, the saved input. Whether layers are skipped depends only on the degree-one columns, so I'll load those first, compute run and lastSkipped, and then load the rest. While loading them I pass savedIn[col] as a save target for data columns when layers are skipped. The later copy loop then only has to handle degree-one columns that hold anything. A degree-one column of zeros still stays unloaded and marked false, as before.

Fourth, the bits. I'll move the body into a detail function that takes a keepBits flag. It relaxes the null check on out and calls emitFn only when the flag is set, and nrLdpcDecode becomes a thin wrapper with the flag on. The 16-bit DL-SCH path can then ask for bits only when it needs them. I'm also giving stepsByWeight a kFirst parameter, but I'll keep the first iteration on the non-unrolled path, because unrolling it too adds more code than it saves.

Tests should show that a block decoded right after another block of the same shape gives exactly what it gives when decoded alone. That means the same verdict, iterations, bits and a posteriori values at every CPU level cap. They should also show that mixing shapes, or calling nrLdpcDecApp in between, does not reuse stale jobs. nrLdpcDecApp after a decoding with skipped layers must still match the full decoding. Zc values below and above 32 cover the partial duplicate. Decoding without bits must return the same verdict and iterations as with bits, and leave out untouched.